The audio tests repeat the same scaffolding in several files. The MIDI source tests and the sndfile source tests each carry their own "render until the source ends" loop, with different block sizes, guard limits and return types. The soundfont and SDL driver tests each save, set and restore environment variables by hand, in slightly different ways. I'd like one shared way to drain a source and one shared way to set an environment variable for the length of a test, so every test behaves the same and the environment is always restored. The tests should keep checking exactly what they check today.

Right now the MIDI test fixture has a private renderToEnd that pulls 1024-frame blocks, adds up the frame count, and can optionally append the samples to a caller's vector. It gives up after 10000 blocks and reports that the MIDI source never ended. The sndfile tests have their own renderAll, which takes a block size argument, defaults to 1000, gives up after 100000 blocks and always returns the interleaved samples. The two helpers do the same job but have different names and return types. That is why one MIDI call site passes an out-pointer while the sndfile ones take a vector back. The shared test sources header, already used by the SDL output tests, is the natural home for one version. It should return every delivered sample and accept an optional block size, because the rate-conversion test deliberately uses 777 to exercise an odd block.

Moving to the shared helper changes what the MIDI assertions compare against. They currently expect 22050 frames. With a sample vector they have to expect 2u * 22050, since output is interleaved stereo. In the seek test I can hold the vector as a const local and then check both its size and its energy, so the out-parameter goes away. The positionMs and ended checks stay as they are. The fixture keeps its temporary dir, path helper and SynthPool.

The soundfont test reads LUMAFOLIO_SOUNDFONT and sets it. It checks defaultSoundfont, unsets the variable and checks the fallback path. It puts the saved value back only if one existed. Anything that cut the test short between the set and the restore would leave the variable changed for later tests, and the restore logic is a hand-written copy of the AudioDriver class in the SDL tests. I want one RAII helper that saves the old value in its constructor and puts it back, or unsets it, in its destructor. The soundfont test also needs to clear the variable halfway through, so the helper needs an unset() method while still restoring correctly at scope exit. The SDL tests will switch to the same helper and drop their local class and the QByteArray include.

I'm not reaching for a gtest environment or global fixture for the variables. Both uses are single tests with different variables, and a scoped object is simpler. For rendering, one common helper with a guard that reports a failure is enough. It needs a guard large enough for the longest files. The sndfile helper's higher limit matters more than the MIDI one, so I'll check that whatever limit the shared helper uses still covers the sndfile tests.

The existing assertions are what matter, and they shouldn't change. The MIDI one-second file still yields half a second after the midpoint and lands at 1000 ms. The seek to 1500 still renders 22050 frames with sound, and setEndMs(700) after seekMs(200) still stops at 700. The soundfont default still comes back once the variable is cleared, and the environment after the test matches what it was before.